The file panels are losing their separate start folder: they now browse from the process's working directory. This test fixture still hands the save panel a start folder through SetStartFolder. It has to run the panel from the test's own folder instead, and restore the original working directory afterwards so that later tests are unaffected.

Right now the fixture calls SetStartFolder with startText, builds the save panel, and then expects OpenMapsFolder to return 1 within that folder. Since the panel is meant to browse from the working directory, that call no longer reflects how the panel finds its folders. So before BuildPanel I make `dir` the current path. I remember the original working directory the first time, and only if nothing is stored yet, so that a second build inside one test doesn't overwrite it with `dir`. The other file-panel fixtures and the benchmark are switching to the same pattern.

TearDown has to put the working directory back before the game is destroyed. I guard it with a check on whether anything was saved, because tests that never built a panel leave the member empty. If a test fails halfway, the directory still gets restored. Otherwise later tests, which resolve relative paths, would run from a temporary folder. The test itself should still require OpenMapsFolder to return 1 when run from `dir`.